"Datei Drucken" sends the report straight to the default printer. There is no way to see the pages first, and no way to pick another printer, paper, copies or a page range. A long job runs with no sign of progress and cannot be stopped. When printing fails, the user sees only a generic "could not be printed" message, with no reason. A failure after the spooler has taken the job is never reported. The File menu should offer "Druckvorschau..." and "Drucken..." alongside the direct print, and every print path should report failures with the printer's own reason.

Today FilePrintExecute1 asks PrinterSeam for the default printer. If there is none, it shows the long "kein Drucker eingerichtet" hint that points to "Als PDF speichern...". Otherwise it lays out the report for the printer's page geometry and hands it to zor::printLayout. That call returns only a bool, so the message on failure cannot say why. Nothing shows progress and nothing can cancel the job. The outcome is known only up to the point where the pages leave the application, so a job the spooler later drops goes unreported.

I want one routine that every print path goes through: sendJob, a private member taking the printer and a finished PrintLayout. It runs the job through a printJob call that reports progress and returns a result carrying ok, cancelled, an error text and a spooler job id. A QProgressDialog with a minimum duration of 1000 ms keeps short jobs quiet and gives long ones a cancel button. The callback sets the maximum and value, processes events while excluding user input, and returns whether the user has not cancelled. When the spooler hands back a positive job id, I pass the same message closure to watchJob, so a later failure is reported in the same words. A cancelled job stays silent, and so does an ok result without an id. Anything else shows the error text inside the existing advice.

The no-printer hint moves into a small helper, tellNoPrinter, because all three entry points need it word for word. The direct print then shrinks to layout plus sendJob.

For the preview I use QPrintPreviewDialog on the default printer. Its paintRequested signal fires both for the on-screen pages and when the user presses print inside the preview. Telling these apart on the printer object is awkward. While it renders the preview, Qt swaps in a picture paint engine, so I check for QPaintEngine::Picture. In that case I paint the pages directly with paintLayout. Otherwise I go through sendJob, so printing from the preview behaves exactly like "Datei Drucken". The layout is rebuilt inside the handler because the user can change the page setup in the preview. I take the report and the date once before opening the dialog, and I lay the report out once up front so a count that is not a number fails through guarded before any window appears. The lambda captures the report by reference, which holds because exec() blocks within its scope. The handler body also runs under guarded, so errors are reported there too.

For "Drucken..." I measure the page count first and feed it to setMinMax, and I enable PrintPageRange. Cancelling the dialog returns silently. After acceptance the paper may have changed, so I switch off full-page mode, set the margins to the layout's minimum margins, recompute the geometry and lay out again before sendJob. Honouring the chosen range and copies probably falls to printJob itself. That still needs a check.

Around this I need several other changes. The window header needs the two new handlers, sendJob, and forward declarations of QPrinter and zor::PrintLayout. The form needs FilePreview and FilePrintDialog actions between "Datei Drucken" and "Als PDF speichern...", and wireActions has to connect them. PrinterSeam should set the printer's own paper through usePrintersPaper, so that preview and print start from the right size. The print/printjob header has to supply printJob, JobResult, watchJob and usePrintersPaper.

Tests should pin the new File menu order. They should check that each of the three commands shows the no-printer hint when the seam returns no printer. A cancelled job must produce no message, while a failing one must show its error text. A preview render must never create a job.